Card sheets with more than ten positions, such as a 3 × 6 stock or the larger A4 and A3 stocks, print only their first ten cards today. The selection dialog also shows and toggles only ten positions. Off-page warnings likewise stop at the tenth card. Users who buy stock with 12, 18 or 24 cards waste the rest of every sheet. Every position of the sheet should print and be selectable one by one, as the first ten are. A selection that names only the old ten positions should still print just those ten.

The label printer keeps its selection as ten flags. A job on an 18-position sheet with the test page on yields positions 1 through 10 and then stops. The selection sheet caps PositionCount at ten, and a click on the eleventh card returns -1. The cause is the fixed ten-flag array. Indexing the selection by position number cannot reach anything past the tenth, so the layout's own card count is ignored.

I could make each job size an array to its layout. But the selection is shared between the main window, the dialog and the printer, so I would rather widen it to one selection type, TCardSelection, that holds more positions than any stock needs. A new selection starts fully selected, so positions past ten print by default. The compatibility case needs care. Assigning the old ten-flag array has to set positions 1 to 10 and clear the rest. Otherwise an old ten-flag selection, such as a settings file written before this, would suddenly print extra cards. Code that checks "all selected" should probably look only at the positions the sheet shows.

For this test I rename positionsBeyondTheTenthDoNotPrint to everyPositionOfTheSheetPrints. The test should pin three things. All 18 positions print on one page. A sparse selection of 1, 13 and 18 prints exactly those. A ten-flag all-true selection prints 1 to 10 only. The dialog, main-window and command-line tests need the same update, since off-page lists now reach past nine and the default selection is no longer ten flags.